When an FTP upload's destination disk fills up late in the transfer, while the socket still holds the tail of the file and the last byte is being held back, the upload does not fail promptly. It sits until the idle time-out and then reports that the server did not answer. The server has actually refused the file and ended the data connection. The upload should fail right away with an error saying the server's disk may be full, so users see the real cause instead of an apparent hang.

Today the read callback holds back the final byte of an FTP upload while UnacknowledgedBytes() exceeds FinalReplyBacklog. UnacknowledgedBytes() reads SIOCOUTQ on the data socket, or on the draining socket if the data socket is gone. ReleaseLastByte keeps rechecking the same condition every BacklogCheck. If the server cannot write the file, it closes the data connection. The kernel's send queue then keeps the count it had, because nothing more is ever acknowledged, so the backlog never drops under the threshold. The last byte stays held, and we wait out the idle time-out, which ends as "did not answer" instead of the server's refusal.

The fix I want is to stop treating a closed connection as one that is still draining. I'll factor the data-or-draining socket choice into UploadSocket() and add BacklogAhead(). It returns false when the queue is at or under FinalReplyBacklog. Otherwise it returns true only if there is no socket, or the peer has not closed it; PeerClosed already exists for this. Both the read callback and ReleaseLastByte then use BacklogAhead(). Once the peer has closed, the last byte is released, its send hits the end of the connection, and the existing disk-full path should report it. I'd rather not zero out UnacknowledgedBytes() on closure, because that function's meaning (bytes sent but not acknowledged) is used elsewhere and should stay honest.

The test needs a real full disk. I'll mount a 3 MiB small filesystem under the bench FTP server, and skip the test when mounting isn't possible. I'll cap the server's read rate at 256 KiB so data piles up in the socket, and upload 4 MiB with a 60-second idle time-out. The errors must contain "its disk may be full" and must not contain "did not answer".